Saving an animated cursor should write exactly the icon bytes the editor reports, and nothing more. Memory blocks handed back for icons can be larger than their reported size, because rounding allocators work that way. Any slack must not leak into the frame data, or the file stops matching the documented layout. Saving the largest possible document must also produce an intact header and INFO list. That document has 256 steps and a title and author of 79 characters each. Both cases need to hold byte for byte so other readers parse our files correctly.

When the writer asks the editor for an icon through HOST_GET_ICON, it gets back a movable memory block and a size written through the param pointer. The existing test hook allocates blocks of exactly the icon's size, so a writer that trusts the block's own size instead of the reported one would go unnoticed. I still need to check how the save path measures each icon. If it asks the allocator for the block length, a block with 16 extra zeroed bytes would put padding into each icon chunk. The chunk lengths and the RIFF size would grow to match, and the frame list would no longer equal the expected fram bytes. The fix is to copy and size each icon chunk by the reported uint32 only, and to treat the block as at least that large.

The second concern is the header as a whole. The rate and sequence chunks grow with the step count, and INAM and IART grow with the text. If the writer builds this head in a buffer sized by a guess, the maximum case is where it would truncate or misplace data. Such a case is 256 steps with both strings at 79 characters plus their terminators. I want that buffer sized from the actual worst case, or computed, and not left to chance.

For the test, I add a hook that returns icon blocks 16 bytes larger than the size it reports. Then I assert that everything after offset 96 is still exactly fram. I reset the hook afterwards so later saves use the normal editor. Then I save a document built with makeDocument from 256-entry rate and sequence arrays and the two 79-character strings. I check that from offset 2120 the file holds the INFO list, with INAM and IART each null-terminated, followed by the unchanged frame list.